Several solver source files don't follow the project's formatting conventions. The include of the group-text header sits out of alphabetical order, after the Products include. A few statements run past the column limit. This adds noise whenever anyone runs the formatter or reviews a diff. The files should be brought into line with the formatter's output, and behaviour should not change at all.

In this file the includes are alphabetical except for "solver/GroupText.h", which comes after "solver/Products.h". Its place is right after "solver/FractionArithmetic.h". Two statements are also too long. One is the single-line if in GroupHasNumberPower that returns true when a term has a non-unit Exps(1) and its NumVarText or DenVarText begins with "^". The other is the compound condition in ReduceTerm that decides whether to call ReducePolynomialStep. I'll move the include, put the `return true;` on its own indented line, and break the ReduceTerm condition after the `||`. The second alternative then lines up under the first inside the outer parentheses.

The other solver files probably have the same misplaced GroupText include and long lines (string concatenations, NextStepExplain assignments, test tables), so I'll apply the same reformatting there. I won't rewrite any logic, reorder any operands or reword any explanation text. Split string literals have to concatenate back to exactly the same message. Reordering the include alphabetically should be harmless as long as GroupText.h doesn't depend on earlier includes; that still needs a compile to confirm. No new test is needed. The existing solve expectations, with their exact explanation strings, should pass unchanged, and that pins down that the output hasn't moved.